Two test fixtures, TidewaterObject and TidewaterPage, each keep an identical copy of the code that pulls the first PJL command line out of every PJL job the simulated printer received. The printer model should answer that question itself, so both fixtures share one definition and cannot drift apart.

Today each fixture's pjlLines() walks the printer's log(). It keeps received entries of kind Pjl and finds the first "\n@PJL " in the bytes. It returns the text after that newline up to the next '\n', skipping entries that have no such marker. The two copies are identical apart from calling printer-> in one and model-> in the other. I want this moved into PrinterModel as a const member next to log(). It reads the snapshot that log() returns under the mutex, so it takes no extra locking of its own. The fixtures keep their pjlLines() names and just forward to it, which leaves linesAfter and the other callers untouched.

I keep the logic byte-for-byte. If no second newline follows, end is npos and the substr simply runs to the end of the bytes. That matches the current behaviour. The header needs a declaration and a comment saying that the method returns the first command line of each job, settings jobs included. Existing Tidewater tests that compare the PJL lines are what should pin this down.